Importing notes today shows its progress only in the search field's placeholder text. That hides it among search text and gives no way to cancel a long merge. The progress should appear in its own line under the top bar, from the moment the file starts being read, with a stop control.

Right now importNotes passes NotesImport::start a callback that writes "done / total" into searchField_'s placeholder. When total comes back 0, it restores the placeholder by calling setSearchMode(searchMode()). That borrows the search field. It also says nothing while the file is being read and counted, and there is no way to stop the merge. I want a dedicated ProgressLine widget. In build() I create importLine_ and stack it between topBar_ and tabStrip_ in the vertical stack, so it sits under the top bar without disturbing host_'s expanding policy.

The controller header needs an importLine_ member and the ProgressLine include. In importNotes I set onStop to call NotesImport::stop, and the callback reports or finishes the line. start now returns a bool, so I only show the "reading file" state when the import actually began. A test should check that the line finishes when total reaches 0.